Two failures need fixing. When the size of the base file cannot be determined, building a patch aborts with an error instead of shipping the whole new file. Listing an archive stops at a patch record whose header reports sizes past the allowed limit. Listing should still show such records and leave that complaint to verification. A record too short to hold a header must still fail cleanly.

In MakePatch, both files are opened and then measured. If either SizeOf returns UINT64_MAX, the code returns -1 with host::LastError(). An unknown new size really is fatal, because we cannot read the file we are packing. An unknown base size only means we cannot diff against it. The function already returns 0 ("no patch, store whole") when either size exceeds kMaxPatchedSize, so I split the check: -1 for the new file, 0 for the base. I don't want to invent a size or try to stream the base; falling back to the existing whole-file path is the least surprising result.

In ListPatch, any ReadPatchHeader failure aborts the listing. That failure presumably includes sizes over the bound. The old code also computed rec.packed - kPatchHeaderSize without first checking that packed is at least the header size, so a short record would wrap around. I test the structural conditions first: packed must be at least the header size, and src->left must be at least packed. Then I read the header, ignore its verdict, seek past the body and decrement left. I still need to confirm that ReadPatchHeader consumes exactly the header bytes and decrements left even when it rejects the sizes, and that h is usable afterwards for what the listing prints. Tests should cover a base whose size is unknown yielding a whole-file record, an oversized patch header that still lists, and a record shorter than the header returning -1.